On a TAB staff that shows its strings without notation, directions imported from MusicXML land in the wrong place. Tempo marks, dynamics, pedal marks and words placed above the staff, or positioned by default-y, are placed as though the staff had five lines. Because the strings span more than four spaces, these marks sit on or between the upper strings instead of above the first string. Marks placed above such a staff should clear its top string by the usual margin. Placement on ordinary five-line staves must not change.

Every off-staff direction goes through HorsPortee. The tempo mark in MarqueTempo, the dynamic in XMLProcessDynamic, the pedal in XMLProcessPedal and the words in TexteDirection all use it. It works in eighths of a space measured from the staff's bottom line. Below the staff it keeps y at least `dessus + kAir`. Above the staff it caps y at `-32 - kAir - dessous`. That hard-coded 32 is the distance from the bottom line to the top line of a five-line staff. Before any of this, XMLCalculePosXY turns default-y and relative-y into that same frame with `(-4 - h) * 8`. It takes h, in spaces, to be measured from the top line, so it also assumes the top line sits 32 eighths above the bottom.

A TAB staff that shows only its strings breaks both assumptions. Alongside this I am making the tablature setup put the staff's bottom line on the last string, so "below the staff" means below the strings. I am also adding XMLHauteurLignesPortee, which gives the span from the last string to the first in the same eighths. It returns 32 for any other staff and clamps the result to between 32 and 200. Once the bottom sits on the last string, the fixed 32 puts "above the staff" well inside the strings. The cause is simply that the top of the staff is a constant where it ought to depend on the staff.

The fix is to give HorsPortee the staff and use `-XMLHauteurLignesPortee(staff)` in place of -32 in the above-staff bound. All four callers already hold the staff (MarqueTempo through `e->staff`), so each one only gains an argument. I could instead adjust y in each caller, or move the staff's origin to the top line. The first spreads the same correction across four places. The second would disturb every below-staff computation, which is already correct once the bottom line is on the last string. Putting it in the shared helper keeps the rule in one place.

XMLCalculePosXY needs a matching correction. A default-y counts from the top line, so whenever defY is present the result has to move up by `height - 32`. When only relative-y is given, the base comes from XMLGetInterligneNote and is measured against the bottom. Those positions should keep their place when they sit low. If they end up above the middle line (y < -16), they stand over the staff and should follow the first string too. So I shift when defY is present or y < -16. For a normal staff the shift is zero, so nothing changes there.

Some edge cases need care. HorsPortee still decides "below" for an unplaced mark with `y > -16`. That middle-line test stays as it is. An element shifted up by XMLCalculePosXY for standing above the middle line is moved further from it, not across it, so its side does not flip. A tablature with a zero string height, or with no positive interligne from either the staff or InterlignePortee, falls back to 32, and the clamp guards against an absurd string height. A TAB staff that also shows notation keeps five-line behaviour, because SeulesCordes excludes it.

A test should import a six-string TAB staff without notation and check several things. A dynamic or words placed above should have its bottom at least the margin above the first string. A default-y direction should move up by the extra string height. A below-placed pedal should clear the last string. The same file with a standard staff should give exactly the positions it gives now.